The capture step currently asks the main dialog for the send file name while it holds the link's capture lock. That breaks the rule that nothing which might involve the UI thread runs under that lock. The name should be obtained without the lock held. The race test of stepping against reset and arming should also prove that real steps ran and file data was written, not just that the loop survived.

Today CaptureStep takes link.m_captureLock and runs RunStep. As soon as the header is complete, even before the first data byte, WriteData calls host.SendFileName() to build the capture path, so that dialog call happens under the lock. The dialog owns the name, and the header comment promises that the UI thread can always take the lock (ResetCapture, ArmCapture) while the receive thread waits. The cleanest fix is to read the name once in CaptureStep before the lock and pass it through RunStep into WriteData. Deferring the file open until after the lock would split the state machine, so I'm not doing that. The name does not change while a transfer runs, so reading it early is fine, even for chunks that never reach CAPTURE_DATA. The comments in the header need updating to say only IsTransferActive and ConsoleAppend run under the lock.

In StepsRaceResetAndArmingSafely I count the CaptureStep calls the receiver makes while armed and expect more than 10. I also expect host.positions to be non-empty, which means file data really was written while resets went on. Reading positions needs the fake host's mutex, so the fake host exposes it.